The sharpness page builds its Standard, Filters and Gaussian tabs with the same boilerplate copied into each one. Every time it creates a blank tab widget, names it, creates a titled group box named inside it, and stacks that box above a stretch in a vertical layout. Because the copies have drifted slightly (the filter tab builds its combo box before its group box exists), they are hard to read and easy to get wrong when a tab is added. I want each of these tabs to build that shell in one step, and the tabs' appearance, object names and behaviour to stay exactly as they are today.

Today `standardTab`, `filterTab` and `gaussTab` each follow the same sequence. They create a `QWidget` and give it an object name such as "TabSheetStandard". They call the small `group` helper to make a named `QGroupBox` parented to that tab and hand the box to a `RowGrid`. Last, near the end, they build a `QVBoxLayout` on the tab holding the box and a stretch of 1. The `group` helper covers only the middle step, so the tab setup and the closing layout are still written out three times. In `filterTab` the order also differs: `filterBox_` is created as a child of the tab before the group box exists, and the group box comes later.

The problem is that a tab sheet with one group box at its top is a single idea expressed in three separate places. Nothing ties the layout lines at the end of each function to the widget created at its start. This is the same kind of repetition that is being folded away in the loop tests, where each test builds the right chip's page by hand.

I'll replace `group` with a helper that builds the whole shell up front: the named tab, the named group box inside it, and the vertical layout with the box followed by the stretch. It returns both the tab and the box in a small struct, because callers need the box to fill and the tab to return. I could keep `group` and add a second helper for the layout. That would still leave every caller responsible for calling both in the right order and passing the same box twice, so the combined form is cleaner. Each tab function then fills `s.box` and returns `s.tab`.

Building the layout before the box is filled changes the order of construction but not the result. The box is added to the tab's layout while empty, and the grid's rows are placed inside the box afterwards. That works with Qt layouts, since a widget's size hints are read when layout runs, not when it is added. In `filterTab` I'll create `filterBox_` as a child of the group box rather than the tab. It gets placed into the box's grid through `grid.add` anyway, so its final parent should be the same. I should still confirm that `RowGrid::add` puts the widget into the box's layout, because that is what makes the final parent agree. `kernelGrid` already takes the box as parent, so `coeffGrid_` and `gaussGrid_` only switch to `s.box`.

The object names must stay identical, because tests and other code probably look controls up with `findChild` by name. The names are "TabSheetStandard", "GroupBoxGlobal", "TabSheetFilters", "GroupBoxFilter", "TabSheetGauss" and "GroupBoxGauss". The event filter on `darkHaloClip_` and the slider bindings are untouched. `enhancedTab` and `curvesTab` need a look to see whether they share the same shell. I'm leaving them alone here and only converting the three that clearly match.

A test should build the page and check three things for each converted tab. First, the tab exists under its object name. Second, the named group box is a direct child of that tab and is the first item in its vertical layout, followed by a stretch. Third, "ComboBoxFilter" and the kernel grids end up inside "GroupBoxFilter" and "GroupBoxGauss". It should also check that changing the filter combo still refills the rows, so the reordering in `filterTab` hasn't broken the connection.